With a long amp decay at the oversampled rates of 96, 192 or 384 kHz, the envelope stops moving noticeably above the sustain level, between 0.01 and 0.04 for a 10 s decay. It then reaches sustain with an audible jump, a click. The decay should glide all the way to sustain with no step larger than about 0.0005, at every rate and sustain level.

The amp envelope steps once per oversampled sample. With a 10 s decay the per-step move toward sustain becomes smaller than float precision near the target, so the value stalls. The existing SlowDecayThatStopsMovingStillReachesSustain test only pins that the stage ends in sustain at exactly the sustain value. It does not say how it gets there. The way the decay stage currently ends a stall probably closes the remaining 0.01 to 0.04 gap in a single step, or 0.01 at once when the sustain is 0.99. That is the jump I want gone. Widening the snap distance alone would just move the click. Instead, a stalled decay should keep creeping toward sustain by a few ulps per step and leave the stage only once it is within a small exit distance of about 0.0005. That distance makes the final snap inaudible.

The test should run at 96, 192 and 384 kHz with sustain 0.5 and 0.99, starting in decay at 1.0. It steps one sample at a time for up to 40 s of samples and records the largest change in any single step, including the final snap. It should assert that the stage ends in sustain, that the value equals sustain exactly, and that no step exceeds 0.000501. The engine-level check that env2 leaves its decay within the exit distance, whatever the call size, relies on the same behaviour.